While a splitter bar is being dragged, the bar and its drag image stop at the edge of the allowed range, but the mouse pointer keeps going past it. The pointer and the bar drift apart, which looks broken. On X11, where a program can move the pointer, the pointer should stop at the range edge together with the bar.

Today SplitterBar::mouseMoveEvent computes the wanted offset from the event position minus pressAt_ and clamps it with ConfineSplitterDistance. It then moves dragImage_ by the clamped distance_, and that is all. The pointer is never touched, so once the clamp applies, the pointer and the bar separate. When distance_ differs from the wanted value, I want to warp the pointer with QCursor::setPos. The target is pressAt_ + distance_ along the drag axis, keeping the other coordinate of the event as it is, mapped to global coordinates. That puts the grab point back under the pointer. I only do this on the "xcb" platform: Wayland and others do not let a program move the pointer, so there the drag image alone stops at the edge. The warp probably triggers another move event, but that event's wanted offset equals the clamped one, so it should not warp again.

The test has to check where the pointer really ends up. That only works under a real X server, so it skips unless the platform is xcb and says to run with QT_QPA_PLATFORM=xcb under xvfb-run. It presses at x 2, moves 1000 pixels right, and processes events. It then expects the pointer, mapped into bar coordinates, at 2 + 450 - 206. That is where the bar's right edge meets the range end of 450. Finally it releases the button.